Several benchmark files each declare their own copy of a silent Prompter that answers every prompt without user input. The copies differ only in how `question()` answers. The copy in the sat list editor benchmark should give way to one shared helper that all benchmarks use. Answers must not change, and further copies should not build up.

The sat list editor benchmark has a local SilentPrompter in its anonymous namespace. It ignores messages and information, and returns false from `question()`, an empty optional from `connectAddress()` and false from `enterPin()`. The user lists benchmark has a copy that is the same except that `question()` returns true, plus its own random TV table generator. I'm moving both into a shared support area as `tt::test::SilentPrompter` and `tt::test::randomTvTable`. The shared prompter has to carry the one real difference, so it takes the answer to `question()` in its constructor.

In this file I delete the local class, include "support/silent_prompter.h", and construct the shared prompter with false. That keeps BM_OpenSatListEditorFull answering "no" as before. The user lists benchmark uses the default constructor and expects "yes", so the default is probably true. That is worth confirming when I write the header, because picking the wrong default would quietly change how that benchmark runs. I also move the sample_database include into alphabetical order. After this, both benchmarks should still build and run, with timings no different from before.